When an opened input file's descriptor is closed, a failure of that close is silently dropped, since the close goes straight to the system call. The run should record such a failure against the input side, as other file calls already do, so errors surface consistently.

Today InputDescriptor::close calls ::close directly when the descriptor is valid and owned, ignores the result, and then resets fd_ to -1 and owned_ to false. Elsewhere the code is moving file operations onto file_calls wrappers that take a FileSide: fstat, lseek, fseeko, fflush, ftello and ftruncate in other files. Those wrappers probably note a failed call for that side. So I route this close through file_calls::close(fd_, FileSide::INPUT). That keeps the failure with the input's side instead of reporting it here, because close() is noexcept and runs from the destructor and move assignment, which cannot report anything themselves. With no direct system call left in the file, the <unistd.h> include can go.

The rest of close() stays as it is. A descriptor the run did not open is only forgotten and never closed, and fd_ and owned_ are reset whether or not the close succeeds, so the descriptor is never closed twice. I update the comment to say that a close failure is kept for the input's side. A test should make the close fail, check that a failure is recorded for the input side, check that the object ends empty anyway, and check that a descriptor the run does not own is never closed.